When a traffic run ends, nothing records which step of the livery/model matching found each aircraft's model. That makes it hard to see whether matches come from registration or fall back to weaker steps. The end-of-run log summary should list the number of matches at each step. Counts should start from zero for every run, so one run's numbers do not leak into the next.

The threaded traffic test today only checks the aircraft lifecycle summary ("aircraft 1 new, 1 created, …") and that there are no protocol errors. I want the livery matcher to keep a per-step counter, a global array of six 32-bit counts that I'll call g_matchesAtStep. The closing log then prints it as "Matches at step:" followed by one line per step. This test's single flight matches by registration, so step 1 should read 1 and step 2 should read 0. The log's exact format for later steps still needs settling in the logging code. I'll check the prefix through "2: 0".

Because the counters are globals, they survive across tests and runs. The run should clear them once it has logged them, so the next run starts from 0. The test asserts the array is all zeros afterwards. SetUp also calls a reset helper, gf_resetMatchCounters, before the run starts, so an earlier test that failed midway cannot skew the counts. The matcher code, its header, and the shutdown path that prints and clears the counters all need changes as well.